The command-line tool has several rough edges in its shared helpers. With --yes, every confirmation question is still printed to stderr even though nobody answers it, which clutters logs. When a settings file is cut short or has stray lines, loading it for sending still succeeds, so whatever the file lacks goes to the instrument as defaults. The "no response" message also suggests giving --model, which does not fit that failure. Commands can also be told to write their output over a file they read or record, which destroys it. Each of these should fail or stay quiet appropriately.

AskOnTerminal writes the question to stderr first and only then checks assumeYes. So a scripted run with --yes prints prompts that are answered in advance. I move the early return for assumeYes above the print, so the question appears only when someone might answer it. The non-tty path still prints the text and then declines. In ResolveModelOrIdentify, the case where the instrument was not identified now reads plainly "No response." with the connect cause attached. The "give --model" hint stays on the case where the link answered but no model code came back.

LoadSettingsFileFor today returns true as soon as the manager loads the file. The file manager now gains CheckWhole, which records whether the file held its model's whole layout as KEY,values lines, and it fills Problem with the first stray or missing line. I call it after a successful load and report "Failed to load settings." followed by the path and the problem, rather than sending a partial set. Rejecting at this point, instead of in Load itself, keeps partial files readable for uses that only record. A test should load a truncated file and one with a stray line, expect failure with the named line, and check that a whole file still passes.

For the output guard I add SameFile and OutputIsAnInput. Comparing path strings misses symlinks, hard links and relative paths. So I compare st_dev and st_ino when both files exist, and fall back to weakly_canonical when one is not there yet. An empty path never matches, so the standard-output target and unset options pass through. The callers in each command still need wiring, and that should be checked. Tests should cover a hard link, a symlink, a relative path against an absolute one, and an output that does not exist yet.